The host's parse cache only reuses a parse when a text's wording matches exactly, so the many texts that differ only in their numbers (distances, coordinates) get lexed and parsed again every time. We want the host to recognise texts that share a shape and differ only in their numeric literals. That code must find and read numbers in raw text exactly as the tokenizer does, with ".5" reading as 0.5 and the same out-of-range behaviour. Otherwise a cached shape could disagree with a fresh parse. Tokenizer output and errors must not change.

Today the lexer makes two number decisions inline. The dispatch in the token loop decides that a number starts at a digit, or at a point followed by a digit. Lexer::number then scans the digits, an optional fraction and an optional exponent, classifies the token as Integer or Float, and converts it with from_chars. For text that starts with a point it builds a padded "0"-prefixed string and ignores the result code. For any other text it throws MapBasicError with errc::kOverflow when the value is out of range. None of this is reachable from outside the Lexer class.

The cache that works by shape needs the same three answers without tokenizing the whole text: where a number token starts, where it ends and whether it is real, and what its value is. If it kept its own copy of these rules, the two would drift. "1e" with no exponent digits, "1." or a leading point could then count as a number in one place and not the other, and a cached shape would give a different literal than a fresh parse. So I am moving the rules out of the class into free functions declared beside tokenize: startsNumber, numberSpan returning a NumberSpan with end and real, and readNumber returning a std::errc. The Lexer will call them too, so there is a single rule. Tokenizing inside the cache would also keep the rules in one place, but it would bring back the lexing cost the cache exists to skip.

readNumber runs on the cache's hot path, so I want the common case to avoid allocating. Text that does not start with a point goes straight to from_chars. Text with a leading point gets its "0" prefix in a 64-byte stack buffer, and only longer text falls back to a heap string. It guards against empty input as well, although the lexer never passes any.

I have to keep the edge cases exactly as they are now. An exponent only counts when at least one digit follows the optional sign, so "1e" and "1e-" leave the 'e' to the next token and stay Integer. A trailing point makes a token real. The kOverflow error stays tied to text that does not begin with a point: the old code never checked the result for point-led text. So the lexer throws only when readNumber reports result_out_of_range and the first character is not '.'. The header also needs <system_error> for std::errc.

Other pieces come with this. The parser has to record the literal nodes it builds from number tokens, and it needs to fold the Integer and Float cases together for that. parseStatements and parseExpression need overloads that report those literals and whether every number token became its own literal. Host::ParseCache moves to the shape-based cache. How that cache treats shapes whose numbers are not all plain literals is something I still need to check there.

Tests should show that tokenize gives the same kinds, texts and values as before for "12", "1.5", ".5", "1.", "1e5", "1E-3", "1e", "1e+x" and "3abc". They should show that "1e999" still throws kOverflow and that a point-led out-of-range literal does not. numberSpan and startsNumber need direct checks: the end offset and the real flag for each of those inputs, and a lone "." that does not start a number. readNumber should give 0.5 for ".5" and parse correctly a point-led text longer than the stack buffer.